A caller that saves several names together has its own rule about where those names may lead, such as a stage's parts not being written into another stage. Today that rule can only be held against the link ends found before the save begins. A link changed while the scratch files are being written slips past it. The rule should also hold at the commit, on the ends the commit finds then, and a refusal should fail the save with the caller's own words.

Right now FileSave_CheckAll runs CheckAll and, when given an ends array, fills it with each name's target and shown form. The caller then applies its rule itself. FileSave_CommitAll looks at the links again in CommitPrepare, but it has no way to know the caller's rule, so a re-linked name passes. Handing the ends back is what forces the rule to live outside the save. I want the caller to pass the rule in instead, as a function pointer that fills a FileSaveFail with a name and a reason. Then one helper, RuleHolds, can build the ends and apply the rule in both places. A null rule means no rule, and a refusal goes through Fail with EINVAL and the caller's reason. That means FileSave_CheckAll becomes a single condition, and CommitPrepare drops every scratch file when the rule fails.

The stage code that used ends has to move to a rule, and its RefuseName comment should be checked to match. Separately, CommitOpen should say why a name has nothing to put in place: either the name now leads elsewhere, or its scratch file was removed or replaced. Tests should pin down three things. A link swapped between check and commit is refused by the rule, the message is the rule's own, and no scratch file is left behind.